The code base's formatting has drifted from its shared style. Some lines run past the column limit, some short statements are squeezed onto one line, and some using-declarations are out of order. Bring everything back to one consistent layout so that reviews show only real changes.

In ReadingsModel::data the switch on index.row() puts each case label and its return on one line. Case 0 returns kTextHeaderTitle, case 1 returns TextHeaderColumns(), and the default case indexes lines_ at the row minus kHeaderLines. The default line is long. The same drift shows across the project: one-line function bodies, wrapped lines that would fit within the wider limit, and using-declarations that are not sorted. I am treating this as a whitespace-only pass. The behaviour must stay exactly the same. Only the layout changes: each label goes on its own line, with its return indented beneath it.

I am not reworking the switch into a lookup or an if-chain, even though the code might invite it. That would mix a logic change into a formatting change. Nothing else in the function moves, including the early return for a non-display role, an invalid index, or a row at or past rowCount(). No new test is needed. The existing tests over the readings model and the other touched files should pass unchanged. The formatter should also report nothing left to change afterwards.